Two files each keep a private copy of the code that turns a device area into its short name ("DO", "DI", "AO", "AI"). The gateway config JSON uses one and the backup-difference lines in the CLI use the other. The copies already disagree on the fallback for an unknown value. There should be one shared source, so the names cannot drift apart.

Today `gatewayConfigJson` fills `module["device_area"]` through a local `areaName` in its anonymous helpers, and it falls back to an empty string. The CLI's `differenceLines` prints safe-value differences through a separate `areaName` that falls back to "?". The four case labels are identical; only the unreachable default differs. I want both callers to use one `deviceAreaName` declared in `spaces/device_space.h`, next to where `DeviceArea` probably lives, and to delete both local copies. I considered folding this into the CLI's `areaKey`, but that is a different mapping with its own purpose, so it stays as it is.

The shared function can keep only one fallback. Whichever it returns, one of the two outputs changes for an out-of-range area. That only matters if such a value can occur, which still needs a look. A test should pin that `device_area` in the config JSON and the "safe value DO 3: …" style CLI lines still print exactly "DO", "DI", "AO" and "AI" for each area.